When a stopped search waits while a fresh search runs, the engine compares the fresh search's result against the stopped search's best score, and that score still includes the bound penalty. A fresh search that starts from that point, moved back inside the bounds, begins below that penalised score. It can then take over without truly improving by the margin. The comparison, and the "going on" trace message that reports the objective, should use the objective without the penalty.

Today, when a fresh search ends after a search was stopped, Engine::optimise fills the fit's earlier best value from waiting.search->outcome().best_score. RestartRule::After then lets the stopped search go on unless that value minus the fresh search's best_score exceeds MinimumCheck::kMargin. WriteGoOn prints the same number as "at objective". But best_score includes the bound penalty at that point. A fresh search restarting there, moved back inside the bounds, drops the penalty at once. So it can appear to beat the earlier search by more than the margin when it has gained nothing real.

My fix is for SearchOutcome to carry best_objective, which is best_score minus the penalty at the best point. The fit field becomes earlier_best_objective. Both the fit and WriteGoOn read it. That way the rule and the trace report the same quantity. I keep the fresh search's own best_score on the other side of the comparison, and the rule's comments should explain why. The RestartRule test sets the renamed field. A further test should pin down that a waiting search at a bound with a nonzero penalty goes on when the fresh search only sheds that penalty.